Two Windows source files each define their own private helper for converting multi-byte text to wide strings. One is hard-wired to UTF-8 and the other takes a code page. Both should use one shared conversion, so fixes and behaviour stay consistent and the duplication goes away.

Right now the file code has an anonymous-namespace `widen` that takes a `std::string`, calls `MultiByteToWideChar` with `CP_UTF8` once to size the buffer and once to fill it, and returns an empty wstring for empty input. The script-encoding code has nearly the same function, which takes a `string_view` and a `UINT codePage`. Neither one checks for a zero return from the sizing call, so a conversion failure quietly gives an empty or partial result. I want one shared header, `runtime/windows_text.h`, that both files include. Script encoding gets `windows.h` through that header instead of including it directly. I am deleting the local copies and not keeping a UTF-8 wrapper in this file, because each private copy would drift.

The shared version has to serve both callers. File code needs UTF-8 without naming a code page, probably through a default argument or an overload, and script encoding needs an explicit code page. Taking `std::string_view` covers the `std::string` call sites in the path helper. `narrow` stays local for now because it reports `usedDefault`. Tests should check that empty input gives an empty result, that non-ASCII UTF-8 paths still open correctly, including long ones with the `\\?\` prefix, and that script decoding with a non-UTF-8 code page still gives the same wide text.